The comments in the blend-op source no longer match the code. The header says only the fast blend objects use unsigned 16-bit lanes, but the general object works the same way, two pixels at a time. The Factor comment gives the factor as indexed by a per-channel table, which leaves out the alpha-broadcast case. Readers rely on these comments to reason about overflow and factor semantics, so they should describe what the code actually does.

The file opens by saying the general blend object reads per-span factor descriptions and that the fast ones compute in unsigned 16-bit lanes. That reads as though only the fast objects use the lane arithmetic and its bounds. I take the general object to use the same Lanes type, so the header should state the shared model first: 16-bit lanes, two pixels at a time, each product at most 256 x 255 = 65280, sums saturating at 65535. It should also say where the clamp to 255 happens, which is when the lanes are packed back into bytes. The general-versus-fast distinction then becomes a second sentence about where the factors come from. Once the header covers lanes, the comment above Lanes can drop "the fast objects" and just describe the layout R, G, B, A, R, G, B, A and the SSE2-or-array choice. I leave the claim that the two builds give identical results as it is, because the VORNAK_SCALAR_LANES switch is still there.

For Factor, writing "V[channel[j]]" suggests an arbitrary channel table. What describe() produces is either V_j or V's alpha repeated in every channel. The comment should say exactly that, and I should check describe() to confirm it. This is a comment-only change, so no test changes behaviour. The existing lane tests, which compare SSE2 and scalar results, are still what back the build-independence claim.